After running the deletion lookup in the e-commerce configuration screen, the results grid of products to delete shows its columns with the proper titles but at whatever widths the grid picks. Descriptions and status messages end up cut off, while short fields like color and size waste space. Each column should open at a sensible width so the results are readable without manual resizing.

In btnConsultaDelecaoClick, once the query is loaded into CDSProdutosDel, the code binds it to DBGrid3. It then walks a static table of field-name/title pairs, and for every field that GetColumn finds (index >= 0) it calls SetTitulo. DESCRICAO2 is hidden separately. Nothing sets widths, so the layout is left to the grid's defaults. That is the cause: descriptions and especially STATUS messages need much more room than COR or TAM.

The natural fix is to extend the existing table rather than add a second loop or a run of setColumnWidth calls. I'll replace the pair with a small struct holding field, title and width: 80 for CODIGO, 250 for DESCRICAO, 50 each for COR and TAM, 70 for PRODUCT_ID and 300 for STATUS. The same loop then sets title and width together, keeping the c >= 0 guard so a field missing from the result set is still skipped. Structured bindings would still fit with a third member, but the loop uses a named struct reference. The DESCRICAO2 hiding logic stays as it is. A check should confirm each listed column gets its title and width, and that the screen still works when a column is absent.